Finding an archive source by its key and reading back a lookup record both do more work than they need to. Each call scans and measures the key byte by byte, and then checks the returned name for plain ASCII a second time. These paths run on every file query from the host, so they should be cheaper. The matching rules must not change, and no key may be read past its terminator.

Today `sourceFor` checks by hand that the host's key is exactly three bytes, wraps it in a string_view and hands it to `findSource`. The registry then packs three bytes into a number and compares it against each held entry up to `size_`. Any other key goes through `fromHostString` and `requireSource`, and that conversion is inlined into the hot function. I want the registry itself to take a NUL-terminated key. Once the first three bytes are known to be non-NUL, reading four bytes stays inside the string, because the fourth byte is either the NUL or a further character. A held key packs with a zero fourth byte, so one 32-bit compare matches only whole keys. Giving empty slots an all-ones `packed` value lets the lookup compare every slot without checking `size_`. `indexOf` becomes a pointer-returning `find`, and `insert_or_assign` has to compute its index from that pointer. I move the conversion path into a cold helper so the matching call stays short.

`readRecord` rescans `fields.name` for ASCII, but `getFileInfo` has already classified the name when it wrote the record. I would rather ask the record text itself. That only works if the flag is reset whenever the storage is reused, including a lookup that finds nothing. Tests should cover free slots not matching three NULs, a four-byte "qva\0" view not matching, and exact-sized heap keys under the sanitizer. They should also check the plain-ASCII flag across a wide, plain, wide, missing sequence.